The recorder window's track list shows only each entry's number, title and length. When a loudness mode is adjusting the entries, there is no way to see or copy the gain each one will play at. The user wants an option, reachable by keyboard like the window's other controls, to add each entry's gain to the list, saying whether it was measured or is a fallback until measured. The list should go back to its plain form when the loudness is left alone.

Right now the window's header owns the track list directly. It holds a read-only QPlainTextEdit plus Copy and Save-as-text buttons. It also keeps the Dialogs reference and the TitleLookup for them, and buildTrackList and saveTrackList live here. Adding a gain checkbox and the state it needs would push even more track-list detail into a window that is mostly about recorder choice and medium fit.

I would rather move the whole track list into its own TrackListPanel. That panel takes the Dialogs, the title lookup and the gains, and it exposes its own tab order. The window then keeps only a pointer to the panel. It drops m_dialogs, m_titleLookup, m_copy and m_saveAsText and the QPlainTextEdit forward declaration, and gains a setGains(std::vector<EntryGain>) that passes the gains through. That is why the header needs gain_plan.h.

trackListText takes options that hold the gains and appends a gain text only for indices within that vector. An empty vector therefore gives the plain list. MainWindow probably needs to call setGains whenever the findings change.

The test should check several things. The ShowGainBox starts disabled. After gains are set and the box is ticked, each line ends with the rounded dB figure and "measured" or "until measured". Clearing the gains disables the box again and restores the plain text. The tab order now runs TrackListText, ShowGainBox, CopyButton, SaveAsTextButton.